Generating the media file for a large validated file looks frozen. The progress dialog either does not appear where the user is looking or sits at zero for the whole run, because progress only moves between archive entries. Since one file can be tens of megabytes, that can be most of the run. Progress should advance while each file is read, the window should keep handling events, and the dialog should sit over a visible window. A separate problem: when the summary file cannot even be created, the Erro9 message says "ao tentar escrever em", which points the user at the wrong step.

Today the work runs through ExecutaEmSegundoPlano, which puts up a modal QProgressDialog parented to QApplication::activeWindow(). When nothing has focus yet, that parent is null and the dialog is not centred on anything. The archive step builds each entry with zip_source_file. libzip only reports between entries, so a single 40 MB input keeps Progresso() at its starting value until that entry is finished. On the error side, GravaLinhas opens a QSaveFile. GeraArquivoMidia then always builds the Erro9 context as "ao tentar escrever em" plus the path, whether the file failed to open or failed while writing or committing.

For progress, I'll wrap each input in a zip_source_function callback that counts the bytes it reads. It sets Progresso() to the fraction of the combined size of all files, scaled to 90, and leaves the rest for the later steps. Polling libzip can't give more detail, so the count has to be taken while the data is read. For the dialog's parent, I'll fall back to the first visible top-level widget when there is no active window. For the message, Falha gets a flag recording that the open itself failed. A small helper then picks "ao tentar criar " or "ao tentar escrever em " for both the summary and the receipt.

The tests belong in this GeracaoMidia fixture. The first builds an example with no records and a size of 40 << 20 bytes, then runs GeraArquivoMidia while a QTimer ticks every 20 ms. Counting the ticks shows the event loop kept running: more than a quarter of the ticks expected from the elapsed time. On each tick the test looks for a visible QProgressDialog among the top-level widgets and records the highest value it has seen. On a fast machine the dialog may never be caught, so visibility and a value above zero are only required when the run takes more than 1500 ms. If KORVENTA_CAPTURAS is set, the test also saves a grab of the dialog there, which gives a screenshot for review.

The second test points caminhoResumo at a directory that doesn't exist. It checks that the message starts with "Erro9 ", still carries the "\r fonte: ValidadorKorventa2017) " part, and ends with "ao tentar criar " plus the path. It also checks that the CaminhoTotaisCFOP file still exists, because failing at this step must leave the inputs in place so a retry can succeed. The test file needs QApplication, QElapsedTimer, QProgressDialog and QTimer includes.